A power loss during a network-sync mode switch can leave the data set half moved between the program folder and "My Documents". Start-up only completes interrupted changes in the current mode's folder. It should also complete an interrupted switch so the set opens whole.

At start-up, StartUp hands only root.DataFolder(sync_link_.NetworkSyncMode) to sync::FinishInterruptedChange. That is enough while every interrupted change lives in one folder. The sync screen is becoming a real switch, though. SwitchNetworkSyncMode moves the set to the other folder and stores the settings as one change, and storing the settings is its point of no return. A power loss part way through a switch therefore concerns both folders. The mode read at start-up may be either the old one or the new one, depending on whether the store finished. Checking one folder cannot tell a finished move from a half-done one.

So start-up should call a routine from the mode-switch code that gets the whole root and the stored mode, not a single folder. That routine probably decides which folder holds the whole set, completes or undoes the move, and also covers the ordinary interrupted change. I will replace the include of sync_file_set.h with sync_mode_switch.h. A failure is still shown through prompts_.MessageBox with sync::kTrugoCaption, and OpenDataFiles still runs afterwards. Tests should pin down that a switch cut off before and after storing the settings opens one whole set in the right folder.